After "apply all", the status line can name the wrong devices as failed. A device that is not connected but still holds unsaved edits gets listed, and a device whose write failed midway may not be. The status should report only devices where the apply actually failed, and each apply should be judged on its own.

Right now applyAll calls Apply(true) on each device and then showApplyStatus. That function marks a listed device as failed when it is present and LastWriteComplete() is false, or when HasUnappliedChanges() is true. This mixes two things: leftover edits and a transfer that did not finish. As a result, a device that is absent but has unsaved profile edits shows up as a failure. The check also does not look at why anything failed. The device base class now keeps an outcome for each operation, through BeginOperation and LastOutcome. The command-line runner already switches on that outcome in place of its own failure counting.

I will call BeginOperation on every device before its Apply, so the outcome belongs to this apply and not to an earlier attach. I will then report a listed device unless its outcome is Done or NoDevice. NoDevice matches the updated comment: a device that is not there only has files to save, so it is not a failure here. Other non-Done outcomes, such as a failed profile save, probably should still count, but that depends on how the device sets them and needs a look. A test should cover an absent device that has edits, which should not be listed, and a refused set-feature write, which should list the model.